The benchmark of what the mixer's editor adds to `qorv-host mix` only tries two kinds of input: eight silent tracks, and talkers taking turns. Neither moves every strip at once, yet the busiest case for the editor is eight live microphones whose meters, lamps and overlays all change together. That case should be measured too, against its own tighter budget per scale. Each row should say plainly whether the figure met its target. Today the row only prints the target beside the number and leaves the comparison to the reader, so a regression is easy to miss.

Today the benchmark builds eight mono 10 s tracks with `Microphone(track, talking)` and loops over `talking` being false and then true. It names the folder and the table rows "silent" or "talkers". For each input it takes the CPU time of the mix alone, then the mix with `--editor` at scale 1 and 2, then the mix with a PNG every 2 s. The editor rows print the added share of a core next to a fixed string. That string is "<= 15 % of a core" at scale 1 and "<= 50 % of a core" at scale 2, chosen by a ternary on the scale. Nothing checks the number against that string.

A boolean cannot express a third input, so I am replacing it with a small enum with three values: silent, talkers and active. `Microphone` and `MakeTracks` take the enum. Silent still returns zeros. The talkers path stays exactly as it is. For the active case I want the same signal the editor frame benchmark now uses: pink noise switched on and off per channel, so every strip moves. I will take that from the shared helper `qorvbench::SwitchedPinkNoise` rather than write a second generator here. That way the two benchmarks exercise the same picture. The helper returns doubles, so I convert them to a float vector for the `AudioFile` channel. It is seeded by the track index, which keeps every run mixing the same files, as the comment promises.

The targets have to differ per case. Silent and talkers keep 15 and 50 %. The active case is the one I want held tighter, at 7.5 % at scale 1 and 25 % at scale 2. I could have left the ternary and added a special case for "active", but a small `Case` struct is cleaner. It holds the input, its name and a two-element target array indexed by `scale - 1`, and the loop iterates over an initializer list of those. The name doubles as the folder name and the label in each row, as `input` did before.

With the target held as a number, each row can compute `added` once. It prints the target with `%g`, so 7.5 and 15 both read naturally, and ends with "met" or "NOT MET" on `added <= target`. The comparison is inclusive, matching the "<=" in the printed text. I am leaving the PNG row alone apart from the name. Its "<= 0.1 s a frame" stays a printed target without a verdict for now. It could get the same treatment later, but I am not changing its budget here. The table header and column widths stay the same. The rows get longer, and the "%-44s" figure column still fits "mix --editor, talkers, scale 2".

The header comment has to describe the third input, and I am adding the include for the shared noise header. The frame benchmark now includes the same header, so its function must be declared in the `qorvbench` namespace with the signature I call: track, sample count and rate. I still need to check that it really returns `std::vector<double>` of length `s.size()`, and that its level fits a 16-bit PCM file without clipping.

To check the change, I run the benchmark once and confirm three cases are printed, each with two editor rows and one frame row. The active folder's WAV files should be non-silent and identical across runs. The verdict should read NOT MET when the added share is above the case's target and met when it is at or below it.